The words beside the lamp in the window do not always match what the command line and a station say about the same box. The window builds its own verdict by watching the START button's text and guessing when the operator stopped. As a result, a port that would not open can show as FAIL while the download is still waiting and a Stop button is showing. There is also no way to tell an aborted box from a failed one.

The window should show PASS, FAIL or ABORTED, with the same verdict line the command line prints. It should judge from the same account of the box that every other host uses. Port and image trouble between boxes should be shown as a plain state with a reason and advice, never as a verdict.

Today VerdictWatch is a WindowObserver on the START button. It relies on every way of ending a download or a start passing through the button text being set back to "Start". It gets download events through OnEvent. An event such as EXIT_APP or a lost port gets an immediate Judge(BoxEnd, BoxEndDetail). A download that ended without an event is treated as stopped by the operator and judged in AfterStop, which keeps m_boxOpen and a shared self-pointer alive past the stop's handling. A start that fails gets a FAIL built from the reason the dialog kept.

So the window carries a second, private idea of a box's lifetime. It is inferred from control text. It can disagree with what the command line records, and it has no way to say "aborted". Worse, a port that will not open while the download waits on it turns into a FAIL beside a live Stop button.

The other hosts are moving off control-watching as well. CliSession now hears a BoxSession through DownloadObserver and BoxSession::Sink instead of a SetEventSink callback and progress-bar observers. The slot feed sends the download's own events so that the station can keep the same session. It would be odd to keep the button-text heuristic only in the window. I want VerdictWatch to own a BoxSession and register it as a download observer, the way CliSession registers its session before itself. The verdict then comes from OnSessionEnded(SessionEnd) as PASS, FAIL or ABORTED, with the command line's verdict line.

What the session does not judge comes through the DownloadObserver callbacks. These are OnStarted, OnStartRefused, OnConnectFailed and OnPortLostIdle. OnStarted is where I capture m_portLabel from the last START, for example "COM7 (/dev/ttyUSB3)". The other three become a new Note kind: words with no verdict, such as "port not open: REASON; press Stop", a port that went away, or an image that could not be read. That is the rule I want visible in the header: states are not verdicts.

Edge cases I need to handle. START must still clear what was shown. A connection failure during a waiting download must produce a Note, not a Fail. A refused start, meaning no input file or an unreadable one, also becomes a Note, because no box existed. Losing the port while idle is the same: no box, so no verdict. An operator's Stop during a running box should now come out as Aborted from the session rather than from the removed AfterStop guess. I still need to check how the session is told the box was aborted.

PortFailureShown returned a whole VerdictShown. It becomes PortFailureWords(SysFailure) and returns only the text, built as "<device>: <reason>. <what to do>". Its callers need a look, the CLI probably among them.

Tests should pin several things down. EXIT_APP yields PASS with the same line the CLI prints. A failed connect while waiting yields Note and never Fail. A Stop mid-download yields Aborted. A refused start and a lost idle port both yield Note. A new START clears the previous word.